Adding points to the height grid stalls on cache misses more than it should, because some cells are never fetched ahead of being written. Every looked-up cell should be requested early enough to arrive before its write. When the limit is hit partway through a group, points already accepted should still be added.

Right now addWith works in groups of 64. It collects the row, column and point index of each usable point, and only then walks the group, prefetching the cell 8 entries ahead while it puts the current one. That leaves the first 8 cells of every group with no prefetch at all, and the last ones get only a short lead. Also, the overLimit check sits after the collection loop. So if overLimit gets set anywhere in a group, the whole group is dropped, including the points found before it, and usedPoints is not increased for them.

My plan is to issue cells.prefetch(r, c) as soon as each cell is computed, during collection. Every cell then gets the entire rest of the collection pass as lead, and ahead goes away. I'll also move the overLimit check into the per-point loop, before the prefetch, so nothing is fetched or recorded once the limit is hit, while earlier points are still put. Since every found cell now has a fetch in flight before the puts begin, I'll cut group to 32. More outstanding misses than the hardware can track would probably just queue. The put loop becomes a plain pass over the found entries.

Tests should check two things. Grid contents and usedPoints/skippedPoints should match the old behaviour when the limit is not reached. And with a count that is not a multiple of 32 and the limit reached mid-group, the earlier points should still be counted and stored. How overLimit is set still needs a look.